The benchmark's engine-only timing builds the statistics engine with fixed section sets of 1 and 1, while the statistics window it is compared against runs with its own sections. The comparison should run both on the same section sets, so the measured gap reflects the window's overhead only.

Right now engineTime builds the same RunPlan as the window would, but it constructs StatisticsEngine with the literal arguments 1 and 1 for the section sets. The window passes its own SectionCxlx and SectionCdlx. If those differ from 1, the engine-alone run probably does different work from the window's run. The difference between windowBest and engineBest would then mix engine work with window overhead, such as pending events, the progress bar and the view. That gap is the number I care about, especially now that pendingEvents only moves the progress bar once at least 50 ms have passed since the last move.

The simplest fix is to pass the TFrmTj window into engineTime and read window.SectionCxlx and window.SectionCdlx there. Passing two extra integers would also work, but it spreads the link across call sites. The only caller is the rounds loop in main, and the window is already in scope there. I update the comment to say the plan and the window's section sets are shared. The window's sections should already be set when the loop starts, since it reads them before each round.